The viewer's dialogs do not behave as they should from the keyboard or with wide values. In the metafile print settings, a coordinate range row with wide numbers (negative minima, up to the full width of its two fields) should stay on one line, each value under its "最小" or "最大" heading, squeezed to fit when too wide. Enter should press the push button that has the focus, or the default button otherwise. Tab should stop at a radio group's checked button, and the arrow keys should move the check round the group, skipping disabled buttons. The tests at shell level should cover all of this.

Today the print settings test checks only one range row, "     -10    3200", and does so inline. It picks the heading label that starts with "座標範囲" and measures the inked stretches on its second line against those on the range label's first line. It never checks whether anything spills onto a second line of the range label. A row such as "-9999999  999999" fills its (2I8) fields completely, so the static text layout probably wraps it or lets it drift from its column. A reader then sees the maximum under the wrong heading, or below the row. The layout work goes elsewhere: a line made only of digits, signs, points, asterisks and blanks is laid out whole on one line and condensed to the box. In this file I only have to pin down what the user sees.

So I move the heading and column check into a helper, expect_range_under_headings. It takes the dialog, the captured image and the row text. It adds one check: no ink in the part of the range label below its first line. The existing test calls the helper. A new test runs three extents of growing width, each with negative minima, and checks both the X row and the Y row. The widest case has a minimum of "-9999999", so the row runs to the edge of its fields and must be condensed. The minima have to be negative, because the sign is what makes the rows widest and what gives a layout that treats "-" as text a reason to break.

The keyboard half matters because the template dialog now sets autoDefault on every push button. Before, it was false, so Enter always went to the default button whatever had the focus. Radio buttons also lose their non-exclusive QButtonGroup, and each group gets a chosen tab stop and its own handling of the arrow keys. I don't want to test this by calling slots directly. The keys have to go through the real path: activate the dialog, wait until its window is active, and send keys to dialog.windowHandle(), so that Qt hands each key to the focus widget the way the window system would. work_dialogs_by_keyboard does this for a list of cases. Each case can click a button first, types its keys, checks which control has the focus, presses Return, and rejects the dialog if Enter left it open. A second dialog, such as the page dialog that a display brings up, is closed with "表示確定". The test expects exactly one showing of the dialog under work.

The Enter cases cover the important edges. Tab to "表示確定" in the page dialog must keep page 2. After clicking 50% and pressing Shift+Tab back to Cancel, the scale must stay at index 2. Typing both print scales and tabbing back to "ｷｬﾝｾﾙ" must leave them at 100. Enter inside the X scale edit must press the default button, so X becomes 50, and Y becomes 50 as well because "Y=X" is on. A 25% radio button just clicked with the mouse keeps the focus, and Enter must still accept it.

The radio case goes through the display settings from OK. Cancel comes first, then the group at its checked 100%. Three Downs then wrap round to 200%, so wrap-around is covered. The print settings walk goes through every group in Tab order and checks that passing over the edit fields changes nothing. It also checks that Up from "全て実線" wraps round to the last button, "ﾍﾟﾝ番号を太さに", which gives mono_mode 3.

The Tab counts depend on the template's order of controls, so these tests also fix that order. I add QLineEdit, functional and vector to the includes for the focus helper and the case table.